When a caller sends an unrecognised `permission` value, the protocol error repeats that text exactly as sent. If the value carries an address with user information, such as a name and password before an at sign, that information ends up in the error message. Unknown permission errors should still show the rejected value, but never its user information.

Right now parse_permission_kind reads `permission` with require_str_param and matches it exactly through permission_kind_from_name. When nothing matches, it appends the raw text to "Unknown permission `" and returns a ProtocolViolation. Whatever the caller sent comes back verbatim, credentials in an address included. The same flaw in the unknown-method message of the dispatcher and in the JSON "invalid type" descriptions is being handled with without_user_info from common/redact.h. I'll call that here too, so all the protocol errors filter text the same way. A local fix just for this handler would drift from the others. The function only drops authority text up to the last at sign, so an ordinary bad name passes through unchanged. It also returns the input as is when there is no '@' at all.

Apart from the include and a comment that states the guarantee, nothing in the success path changes. The redact tests already pin down the stripping rules. A handler test would probably be worth adding: send a permission like "https://u:p@h/" and check that the message reads "Unknown permission `https://h/`.". A plain unknown name should still come back as it was sent.